An idle plain-socket connection is supposed to give its stack pages back after about a second of silence. It doesn't stay trimmed. The read loop goes back into recv, whose read buffer sits in the frame below, and that touches the released page again. Long-idle connections should keep their stack small for the rest of their wait, with no change to the timeout behaviour.

ReadPlain waits in recv and uses the socket receive timeout as the slice. Held log lines go out after kHeldLinesWaitMs. Once `waited` reaches kIdleTrimMs, it calls ReleaseStackBelowHere, sets `trimmed`, and `continue`s. That puts it back in recv, and recv's read buffer lives in the frame below. So the first idle slice after the trim faults that page back in. The comment above the function even claims the buffer's pages go too, which is true only for an instant. The trim is effectively undone straight away.

I'll stop looping in recv after the trim. Instead I'll wait for readability with WaitFd on `fd_` with POLLIN in this small frame. On Timeout I return Timeout. Otherwise I hand off to ReadMore(budget), which only touches the buffer once data is really there. The poll's timeout must respect the budget. When budget is positive I pass the remainder, budget minus waited, clamped to at least 1 so that a nearly spent budget doesn't become 0. When budget is not positive I pass 0, and I still need to check what WaitFd does with 0. It might be meant as "no limit", and if it means "return at once" that case needs care. Passing the original budget to ReadMore probably lets the total wait exceed the budget, so that should be checked too. A test should show that after a second of silence, data arriving later is still read, and that the budget still ends in Timeout.